The dialog card test that checks the title prints larger than the body text is harder to read than it should be. It defines a lambda that returns a pair, unpacks that pair with structured bindings, and locks the blank card in one place while each printed card is locked inside the lambda. The test should say plainly what it measures: how many rows of ink each of the first two cards has compared with the blank third card, and which card's ink starts higher. The thresholds and what the test checks must stay exactly the same.

Today the test draws the cards and takes the bitmap for `dialogs.key(2)` as the blank card. It locks that bitmap outside a lambda. The lambda then fetches, locks and unlocks one printed card at a time. For each y from 0 to below 500, it scans x from 150 to below 350. A row counts as ink if any pixel differs from the blank by more than the `near` tolerance of 40. The lambda returns the row count and the first such row as a pair. The assertions expect about 125 rows (±15) for the title, about 25 (±5) for the text, and the title to start above the text. The logic is fine. The trouble is that locking happens in two places, and the pair return with structured bindings hides what is being compared.

I'll fetch and lock all three bitmaps together in one small array, indexed by card, and unlock them all at the end with a single range loop. The measurement becomes a loop over the first two cards, filling `rows[2]` and `top[2]`, with `top` starting at -1. I could keep the lambda and only move the blank's locking into it, but that would still leave the pair and the split responsibility. A flat loop over arrays reads more directly and matches the way the other tests are being tidied.

Edge cases stay as they are. A card with no ink keeps `top` at -1. The scan bounds, the tolerance and the comparison against card 2 do not change. Locking three bitmaps at once assumes the three keys name distinct bitmaps. They probably do, since each key is its own card, but locking the same bitmap twice would fail, so it is worth a glance. The "Locked, each pixel read is a memory read" comment moves to where the locking now happens. Small comments mark which index is the title and which is the text.

No behaviour outside the test changes. The assertions still check the same things: title ink height near 125, text near 25, and the title's first ink row above the text's. After the rewrite the test should pass exactly as before.